Tests cannot drive code that opens a message box or dialog with exec(): the call blocks and the test hangs waiting for a click. The shared Qt test support should let a test answer such a modal window, so those code paths can be covered.

The shared test header only gives a lazily created application through qtApp() and the QtAppTest fixture. Nothing runs while code under test sits inside a modal's exec(). Only that modal's own event loop turns, so a test has no chance to press a button. I want a helper that a test arms before the call. It then acts on the modal once it appears. A single-shot timer could fire before the modal exists, so I use a repeating QTimer parented to the application. It fires every 5 ms from inside the nested loop and checks QApplication::activeModalWidget(). It skips a modal that is not yet visible, since one can be reported active before it is shown.

When it finds one, it stops and calls deleteLater() before running the callback. It does this first because the callback may close the modal or open another, and the helper should answer only one window. If no modal ever opens, the timer keeps polling on the application object for the rest of the run. That is worth knowing, though it is harmless in tests. The callback is a std::function moved into the lambda, and the helper uses QTimer and QWidget, which is why QTimer, QWidget and functional are now included. A test should pin down that a QMessageBox shown with exec() gets answered, and that exec() returns the button the callback chose.